When xmrender writes a WAV file or standard output, each chunk the writing thread hands over is copied once more into the C library's large stream buffer before it reaches the output. That copy gains nothing for big chunks. The rendered output should go straight out instead. Writers that append small pieces should keep their buffering. A failure to write the header after the output has opened should be reported as a failed write, not as "cannot write".

Today `begin` always calls setvbuf with _IOFBF and `outputBufferBytes`, so every wavAppend passes through that buffer. That suits callers that append a few samples at a time. xmrender's writing thread already hands over whole chunks, though, so the buffer only adds a memcpy on the way out. I'll let the caller say which it wants through a parameter on wavOpen and wavOpenStandardOutput. It defaults to buffered, so other callers keep today's behaviour and need no edits. When it is straight, `begin` sets _IONBF instead. I prefer this to dropping the buffer for everyone or to exposing setvbuf sizes to callers.

In main, both open paths pass straight. While I'm there, I'll split the open-failure message. If wav.file is set, the output opened but the header write failed (a full disk, say), so "writing ... failed" fits better. wavClose still runs in that case. Tests should check the default stays buffered and that a straight writer produces a byte-identical file.